Timeline clips offer only step, linear, catmullRom, cosine and hermite interpolation, and past the last key these modes carry their last segment on. Animators need modes that stay within the keys: hold, ease and linear-clamped. Existing shows that give an interpolation by number 0 to 4 must still read the same way.

Today interpolationName and interpolationCode map five names to the codes 0 to 4. The show reader hands interpolationName to modeCode, which probably lets a show give a mode either by name or by number. Every mode but step extrapolates before the first key and after the last. I am adding hold, ease and linear-clamped as codes 5 to 7 in the same name table. I don't want shows to start writing 5, 6 or 7, though; those modes should be written by name only. So I am adding numberedInterpolationName, which returns null at code 5 and above. The reader will use it in place of interpolationName, while interpolationName still covers all eight names for messages and lookup. The error text has to list the new names and say "by number only 0 to 4".

The evaluator needs a separate path for the three new modes. Before the first key and after the last, it holds the end key's value. Between two keys hold keeps the earlier key, ease goes smoothstep and linear-clamped goes linear, and two keys at the same time act as a step. In the tests, the "unknown mode" probe moves from 5 to 8. The extrapolation loop skips 5 to 7, and the broken-show message has to match the new text.